Adding many files, or files on a slow card, stalls the window while each file's facts are read. Rows should appear at once and fill in their details as they are read, so the window stays usable. Everything else about adding files, including handing files to an already open window, should behave as before.

Today the facts of each added file are read on the spot. So in the test where a second Tovalin hands its files to the open window, the ticked list is already final once the listed files match. The file that holds no recording, probably notes.MTS, is unticked in the same step it enters. Once reading moves to a background reader, a row is listed before its facts arrive, and it stays ticked until they do. The immediate EXPECT_EQ on TickedFiles then races the reader and would fail now and then.

The window runs in another process and is only queried through AskWindow. So rather than add a way to ask whether reading has finished, I poll TickedFiles with QTest::qWaitFor under the same 10000 ms limit used for ListedFiles, and print the last answer if it times out. The wait cannot pass early, because the non-recording file counts as ticked until its facts are read. The test should still check that the first window stays open afterwards.